The launcher's platform-neutral driver still holds platform-specific decisions. It calls the UTF-8 repair of Linux arguments itself under a platform guard, and the byte buffer does its own huge-page advice under `#ifdef __linux__`. Each platform's own layer should own these decisions instead. Its headers should also say plainly what form paths and arguments take, so the driver reads as truly platform-neutral and each platform's behaviour lives in one place.

Today the driver's startTool builds argument 0 from executablePath and then, on non-Windows builds only, runs every argument through wellFormedUtf8 before passing it to the runtime. The byte buffer calls madvise with MADV_HUGEPAGE on whole 2 MiB blocks. Both are platform knowledge in neutral code. In the other files, huge-page advice moves into fs.h as adviseHugePages, and path helpers such as kMaxPath, fitsPath and joinPath also move into fs.h. The driver gains a runLauncher overload that takes strings, so each entry point hands over arguments that are already UTF-8. That means executablePath has to return UTF-8 too: on Linux it is made well-formed, since the driver no longer cleans argument 0.

For this header, I update the comment on executablePath to state that contract, point readers to fs.h instead of paths.h, drop the paths.h include, and mention signal_safe_linux.cpp beside host_linux.cpp. I still need to check that the Linux executablePath actually applies the UTF-8 repair. A test should give the launcher an executable path and an argument containing invalid bytes, and confirm the runtime receives U+FFFD in their place.